Merging shards or resuming an experiment refuses rows whose measure values fall outside the measure's declared low/high range. Those bounds only frame the plots, and the simulation can legitimately go beyond them. Valid results should be accepted, while malformed rows are still refused.

TRowCheck::Runs and TRowCheck::Steps validate every measure field with CheckNumber, passing the measure's Low() and High() as the allowed range. The trouble is that those bounds exist for the plots' axes. A run that drifts further, for example a distance beyond the expected maximum, gets refused as if the file were corrupt, even though the value is exactly what the simulation produced. The cause is bound-checking against presentation limits.

I keep CheckNumber and keep the whole-number check via Whole(), so non-numbers and fractional values for whole measures are still refused. I pass -HUGE_VAL and HUGE_VAL instead of the measure's bounds. I choose that over adding a new no-bounds path because CheckNumber still does the parsing and the integer check. stop_step keeps its real range of 1 to Steps(). I leave a short note saying why. The merge-equals-single-machine test should pin that merged tables match; an out-of-range-but-valid value being accepted is worth a case too.